The SCPI line parser should treat a line of exactly the maximum length the same whether it ends in a bare line feed or in carriage return plus line feed. Clients that send CRLF should not see a valid maximum-length command rejected as overlong.

The line splitter ends lines at line feeds and turns anything past scpi::kMaxLineBytes into one overlong entry. The existing test covers only a bare '\n' after exactly kMaxLineBytes. I suspect a carriage return before the line feed is counted toward the limit, or is stripped only after the length check. If so, a CRLF client sending a line of exactly the limit gets an error, or its text keeps a trailing '\r'. The fix is to leave a CR directly before the LF out of the length and out of the text. Simply raising the limit by one would be wrong, because a bare-LF line one byte over the limit would then pass.

The hard case is a CR that arrives at the end of one feed, with its LF in the next. A buffered limit-length line plus that pending CR must not be marked overlong before the LF shows up. The tests should fix the limit on both sides. A line of exactly the limit ending in "\r\n" must return text equal to the line, with no '\r'. The same line plus one more byte before "\r\n" must still be flagged overlong. The existing chunked-overlong checks must keep passing.